The two window backgrounds shown when the program starts, the screen background and the welcome background, should be displayed straight from the image data the program already holds. Today nothing guarantees they are not decompressed, converted or copied into new memory first. That costs startup time and memory, so the tests should enforce zero-copy display.

Today the test for kFondEcran and kFondAccueil only checks that each loads as a QImage without an alpha channel. That says nothing about how images::pixmap gets its pixels. If the resource is stored compressed, Qt has to inflate it before any pixel exists. If the stored layout does not match what the image wraps, a conversion or copy follows. Either way the large backgrounds cost time and memory at startup, and a regression would go unnoticed.

I want the backgrounds stored uncompressed, laid out as a raw header followed by pixels that the image can wrap directly. The other images can stay compressed in a separate resource, which means initialiseImages also has to register that new resource (imagesz), or those images would no longer be found. For each background the test should require QResource to report NoCompression, using ASSERT so a compressed entry stops the loop before the pointer check. It should then check that images::pixmap(fond).toImage().constBits() equals the resource's data() offset by quill::imagesbrutes::kTailleEntete, which proves no copy was made. The alpha check stays, and the messages name the failing file.